The PostgreSQL test cluster only starts when PostgreSQL 15 is installed at its usual Debian location. On a machine with any other major version, such as 14 or 16, the tests that need PostgreSQL get an empty database URL and quietly do nothing, so they look green without running. The helper should use whichever PostgreSQL server is installed, choosing the newest when there are several. When the cluster still cannot start, each PostgreSQL test should fail with a message saying how to get PostgreSQL installed and where to look for the server log.

Today the helper hard-codes `postgresBin` as the version 15 bin folder under /usr/lib/postgresql. `startCluster` checks for `initdb` there and returns false if it is missing. The `PostgresCluster` destructor also builds its `pg_ctl ... stop` command from that constant. When `startCluster` fails, `freshDatabaseUrl` returns an empty string for the PostgreSQL backend. That seems to be how tests skip themselves, probably with an early return, so the whole PostgreSQL half of the suite vanishes on a machine whose packaged version differs. The real fault is the fixed version number. The silent skip is what lets it go unnoticed.

For finding the binaries, I'll scan /usr/lib/postgresql with `directory_iterator`, passing an `error_code` so a missing folder just yields nothing. Each entry name goes through `atoi` to get a version. I keep the highest version whose bin folder actually holds `initdb`. I could instead ask `pg_config` or search PATH. But on Debian the server tools like `initdb` and `pg_ctl` are not on PATH, and `pg_config` may belong to a separate dev package, so scanning the folder is more reliable here. Non-numeric entries parse as 0, which still beats the starting value of -1. That's fine, because the `initdb` existence check screens them out. The chosen folder is stored on the cluster as `bin`, so the destructor stops the server with the same `pg_ctl` that started it. Inside `startCluster` the local `bin` becomes a reference to `cluster.bin`, and the rest of the command building stays as it is.

For the silent skip, `freshDatabaseUrl` will call `ADD_FAILURE()` when the cluster is not usable. It still returns "" so callers behave as before, only now the current test is marked failed. `startCluster` runs only once, guarded by `tried`, but `usable` stays false afterwards. So every later PostgreSQL test that asks for a URL also records its own failure, which is what I want. The message points at scripts/setup and at server.log in the cluster folder. Setups that use the shared cluster take the early `useSharedCluster` path and are not affected. Any place that deliberately relied on the skip, such as a CI job without PostgreSQL, probably needs a look or a setup step.

To check it, I'd run the suite on a machine with a non-15 version installed and confirm the PostgreSQL tests actually run. With no PostgreSQL at all, each such test should fail with the setup hint rather than pass.